The HPGL recording box on the parameter panel is hidden, so users cannot turn recording on before a run. It should be visible and enabled at start-up, and its caption should switch between "HPGL" and "录制" to show its state. Once Play runs, even if the plot-file prompt is cancelled, the box should come back unticked and read "HPGL" again.

Today the panel test expects Check15 to be hidden. Ticking it in code already changes its caption to 录制 and sets check15 in the snapshot, so the caption logic probably works. What is missing is that the user can see and use the box, and that the main window clears it when a run ends recording. I want the box shown and enabled from the start. I then want onPlay to give the panel back a settings snapshot with check15 false, through the panel's normal apply path. That way the caption and box look change back the same way they do after a user click, and I don't need a second way to reset them. I still need to check where onPlay reads the panel, so that the clearing also happens on the early return when the open-file prompt is cancelled.

The MainWindow test shows the window and finds Check15 through parameterPanel(). It checks that the box is visible and enabled, clicks it, and asserts the 录制 caption. It then queues a cancelled open and calls onPlay. After that it expects the box unchecked and reading "HPGL". On the panel side, one test should cover the click toggling in both directions and apply() handing back a cleared box. The old hidden-box assertions in ObserveAndHpglBoxes have to go.